The update check shows every message with the same information icon. A failure to fetch update information looks no different from "you're up to date", so the failure is easy to miss. When a build has no update address, the message tells the reader to set a build variable, which means nothing to someone using the app. The failure should look like a warning. The no-address message should point people to where they got Clipvane.

Today CUpdateChecker::ShowMessage always builds its QMessageBox with QMessageBox::Information. So the "Failed to get update information!" box from Finish looks the same as every other message. CheckNow's no-address text ends by telling the reader to set CLIPVANE_UPDATE_URL, which only helps whoever builds the program. I give ShowMessage an icon parameter that defaults to Information. Only the failure path passes Warning, so every other call site keeps its current look and needs no edits. The header then needs QMessageBox included for the enum. I rewrite the no-address text so it no longer names the variable and instead says the place Clipvane came from announces new versions.

For the tests, the dialog watcher should record each message box's icon next to its text. In the each-answer test, the on-demand check should expect Warning for the failed case and Information for the others. The new-version case opens CNewVersionDlg rather than a message box, so it gets no icon check. In the no-address test, the message should still start with "No address for update information" and should no longer contain CLIPVANE_UPDATE_URL.